The address book's two lists (computers and workgroups) and their counts can be edited directly by any caller, so every window has to keep each count matched to its list by hand. The entries window resizes, appends, removes and renumbers on its own, and the recipient list clamps counts its own way. A slip in any of these can make a row stand for the wrong entry, or let a later delete remove a name the user did not pick. The book should keep its own lists and counts consistent, and callers should only read, add, remove and save through it.

Today frmEquipos has two helpers, list(kind) and total(kind), that hand out references to m_module.ListaEquipos/ListaRedes and TotalEquipos/TotalRedes. Adding a name means list(kind).resize(total(kind)), append, then ++total(kind). Deleting means a bounds check against both total and list size, then resize, removeAt and --total. After either, the form calls GuardarListas and then reload(). reload() keeps a copy of the first total entries, reloads the file with CargarListas, and compares entry by entry to detect a save that failed. It allows for reading keeping only the first Module::kValueLength characters of a long name. optElemento_Click and reload() also clamp by the list's size in case the count and the list disagree.

The root problem is that the count and the list are two public fields that must move together, and every caller repeats that rule. RecipientEntry::FillList does its own qMin of total against list.size(), and the test helper writeBook assigns all four fields at once. Any one of them can get it wrong. I want Module to own the invariant. Callers will use entries(kind), which gives only the live entries, and total(kind). They will change the book through add(kind, name), which returns the new 1-based position (greater than zero on success), and removeAt(kind, position), which returns false when the position names no entry. isFull(kind) covers the kMaxEntries limit. saveAndReload(kind) performs the save-then-compare check that reload() does now. The old names become read-only accessors, ListaEquipos() and TotalEquipos(), so no outside code can assign them. I could keep the reference helpers and just tidy the form, but that leaves RecipientEntry and the tests free to break the pairing. Moving the rule into the book is the only place it is written once.

In the form, list and total go away. full() asks isFull and keeps its message with Module::kMaxEntries. add() collects the position that add returns for each name. Command2_Click lets removeAt do the bounds check and falls back to optElemento_Click when it refuses. reload() becomes saveAndShow(kind), which takes the kind as a parameter instead of re-reading TipoElegido(). On failure it refills with total(kind) rows and returns false, so callers skip their incremental row updates just as before. refill takes entries(kind) once, not on every pass. optElemento_Click only needs the smaller of the file's Total and total(index), because the book now guarantees its count fits its list.

Edge cases I have to keep: a Total in the file far above the limit still loads as kMaxEntries with blank trailing entries. That means entries can hold empty strings, and refill and FillList must accept them. The truncation allowance in the compare must move with it into saveAndReload, or a long name would look like a failed save. removeAt must refuse 0, negative values and anything past total. add must not go past kMaxEntries, even though the form checks isFull first.

Beyond this form, RecipientEntry::FillList switches to entries(kind) and loops over its size. writeBook in the test support clears each kind with removeAt(kind, 1) until total is zero, then adds each name. The module tests stop assigning fields: stale data is seeded through add, and an edit is done with removeAt then add. Other users of the old fields probably exist and still need a look.

Tests should pin down a few things. CargarListas must replace stale entries. add must return increasing positions, and removeAt followed by add must write exactly "[Equipos]\r1=ana\r2=eva\rTotal=2\r..." for that book. An oversized Total must clamp to kMaxEntries. Out-of-range removals must leave the book unchanged.